When two region boundaries run within the point tolerance of each other along a stretch, such as copies a hair apart that cross at a glancing angle, splitting does not cut both boundaries at the same places. One boundary's piece then reaches past the other's end by the small shift, and the two never pair as a single shared stretch. The pieces of both curves should begin and end at matching points so the shared stretch classifies as one.

In SplitAgainst, each edge e is cut only at the intersection records found against the nearby curve f. The cuts are gathered, the records freed and the list cleared, and the cuts are then sorted with e's end appended. When f runs almost on top of e, the intersection finder may report nothing, or report the crossing somewhere along the stretch, so e is never cut where f starts or stops. One piece then overruns the other by the offset. My fix is to also cut e at each end of f that lies on e. For f's start and end I take the point with CurvePointAt. I cheaply reject it when it falls outside e's box grown by KernelEps. Otherwise I project it onto e with ProjectPointOnCurve and keep the parameter only if the foot is within KernelEps and strictly inside e's span, so no duplicate cut lands at e's own ends.

Relying on the intersector's overlap handling instead would depend on it, and I would need to check separately that it handles the glancing case. Because the loop runs symmetrically over both sides, f gets cut at e's ends as well. A test should build two copies of a boundary offset by less than the tolerance, crossing at a glancing angle, and check that the pieces pair with matching endpoints.